On the X11 backend, asking to maximize, minimize or restore a window does not work the way it does on Windows. The window's state as the window manager sees it does not change. A restored window should come back from both the maximized and the iconic state. A minimized window must still be found among the top-level windows. When no window manager is running, nothing can honour the request. In that case the call should say so by returning false and not pretend it succeeded. Scripts that size windows depend on these semantics behaving the same across platforms.

The backend tests already run each case with and without a window manager; GetParam() is true when one is present. CloseAsksTheProgramAndNeverKillsIt, for example, compares PostClose's result to GetParam(). The ShowWindow path for kSwMaximize, kSwMinimize and kSwRestore probably does not ask the window manager at all right now, or it reports success whether or not anything happens. That needs a look in the backend before I change it. On X11 a client does not maximize or iconify itself. It asks the window manager, and the visible result is the _NET_WM_STATE property and the ICCCM WM_STATE property on the window.

So I route these commands through the window manager. Maximize and restore go through the _NET_WM_STATE client messages to the root window. Minimize uses the ICCCM iconify request. Restore has to undo both maximized and iconic. Resizing the window directly to the work area would look like maximize, but the window manager would not know the state. Restore would then have nothing to return to, and other tools reading the property would disagree with us. If no window manager is running, there is nobody to handle the request. ShowWindow then returns false and changes nothing. That matches how PostClose reports whether anyone answered.

The edge cases follow from this. Requests are asynchronous, so success means the request was handed over, not that the state has been applied. After minimizing, the window is unmapped by the window manager but must stay visible to FindWindowEx among the top-level windows. If enumeration filters on the mapped state, it needs checking.

The test reads the properties straight off the X server with xcb rather than through the backend, so it checks what the window manager actually did. It uses WaitFor because the changes land later. With a window manager, it checks that maximize sets MAXIMIZED_VERT and that restore clears it. It then checks that minimize sets WM_STATE to iconic, that the window is still found by title "sizable" in lowercase, and that restore brings it back. Without a window manager, it checks that both maximize and minimize return false and the window stays unmaximized.